The graphics code has its own way of reading and writing the script's S and G variables. It can be pointed at a separate bank through the graphics hooks, and it quietly returns a shared zeroed scratch value when an index is out of range. The interpreter already offers access to the same variables, so there are two ways to reach the same state and they can drift apart. Transitions, sprites, objects, zoom and the picture cache should all go through the interpreter's single variable access, so every subsystem sees one consistent S/G state.

Today the graph module defines SysVar and ConfigVar. SysVar picks gGraph.hooks.sBank if it is set, otherwise gScript.vars.s. It returns a reference into that bank, or the file-local gScript-independent gScratch forced to 0 when n is below 0 or at least 1000. ConfigVar works the same way with gBank and gScript.vars.g, with a limit of 100. Every transition helper here uses these wrappers: DissolveStep, BlindValue, IrisRadius, EndTransition's reset of kTransitionSpeed, BeginTransition's skip check on kSleepFull and G 62, and the effectBusy computation. So do sprites, objects, zoom and the cache elsewhere.

The need is to remove this duplication. The graphics layer should not keep a second route into the variable banks. I plan to include interpreter/script.h and use its S and G accessors directly, then delete SysVar, ConfigVar and gScratch. I prefer this to keeping SysVar as a thin forwarder, because a forwarder would leave two names for one thing. I also prefer it to keeping the hook banks, since they exist only to let graphics see a bank different from the interpreter's. Call sites need references, as in AnimateSprite binding offX and fade, SetObject taking a pointer to eight consecutive object registers, and compound updates such as the zoom step decrement. That means S has to return an assignable int32_t reference. I still need to confirm this in script.h.

On edge cases, the old wrappers clamp to 1000 and 100 and hand back a zeroed scratch value. I still need to check what S and G do for out-of-range indices. The indices used here are constants plus a small slot offset, so they are probably in range. The pointer form in SetObject and DrawObjects relies on registers being contiguous, which only holds if S returns a reference into a real array. The sBank and gBank hook fields, and any tests or tools that set them, probably become dead and need a look. Every other graphics file that calls SysVar or ConfigVar must switch over at the same time, or the build breaks.

A test should pin down a few behaviours. EndTransition leaves transition speed at 0 in the interpreter's S bank. BeginTransition returns early when kSleepFull is 0 and either skip mode is on or G 62 is nonzero. DissolveStep yields 256 for speeds outside 0 to 4, and effectBusy equals 2 minus kSleepFull.